Saving a layout overwrites its design file, and if the database commit fails we try to put back the previous file. Today, if the old file exists but cannot be read, we go ahead anyway. On rollback we then either delete it or leave the new content behind. A save should refuse to proceed when it could not restore the former file. Restore write failures should also not be silently ignored.

Right now commitWithDesignFile opens the existing design file with QFile and keeps its contents in an optional only if open succeeds. Every failure, whether the file is missing or unreadable, counts as "no former file". If tx.commit() then throws, the catch removes the path. So a file that existed but could not be read gets deleted, which is data loss. Restoring by hand with QFile::write also drops any error. The fix is to tell "does not exist" apart from "exists but unreadable". I use readWholeFile, which returns an errno-style code and needs <cerrno> for ENOENT. ENOENT is the only case where removing on rollback is right. Any other nonzero code throws LayoutFileError with a Read-use message before writeLayoutFile touches anything.

The restore path uses writeWholeFile. Whether it reports or retries on failure probably still needs a look, since here we rethrow the original exception anyway. Tests should cover three cases. An unreadable existing file aborts the save and is left untouched. A missing file is removed after a failed commit. An existing readable file is rewritten byte-for-byte after a failed commit.